In a long line of right-to-left text, such as Arabic or Hebrew words mixed with digits, brackets and spaces, the editor places the caret and resolves clicks differently from the way Qt lays out the whole line. The pieces of such a line are currently measured and hit-tested as if each were a left-to-right paragraph, so a bidi run's width, caret x and clicked offset can disagree with the whole-line layout. Mixed Latin and RTL lines and lines with tabs are affected too. The measurer should be able to treat a run as right-to-left, so that widths, caret positions and click targets match the whole line. Measuring a very long RTL line must also stay fast.

Right now the layout measurer has a single QTextOption, FOption. Every QTextLayout it builds in Lay uses that option, whatever the run contains. Measure, CursorX and OffsetAt all go through Lay, and the small ring of four cached layouts is keyed only by the run's bytes. A neutral-heavy RTL chunk (digits, brackets, spaces, punctuation) resolves its embedding levels differently depending on the paragraph direction. So when the width index asks where the caret sits inside such a run, it gets the LTR-paragraph answer, and that is not what the whole line shows. The index side is starting to track min and max bidi levels per chunk and to send runs with levels above zero through its own bidi path. That path needs the measurer to lay a run out as an RTL paragraph on request.

My plan is to add a Rtl flag to Measure, CursorX and OffsetAt, defaulting to false so existing callers keep the old behaviour, and pass it down to Lay. The measurer gets a second option, FRtlOption, built in the constructor by copying FOption, so tabs and the rest carry over. I set its text direction to RightToLeft and its alignment to AlignLeft | AlignAbsolute. The absolute left alignment matters: without it an RTL paragraph would be right-aligned in whatever width the line has, and cursorToX would come back offset. With it, x is measured from the run's left edge, as the LTR case is.

The layout cache has to tell the two directions apart, because the same bytes give different cursor positions in each. I'll store Rtl in TLaidOut and compare it along with the bytes. An alternative is to always lay out RTL when the run contains strong RTL characters. I prefer to let the caller decide, because only the index knows the levels around the run, and a run with no strong characters at all still needs the paragraph direction it inherits.

Speed also matters. A long RTL line is cut into many short chunks, and measuring each one would build a fresh QTextLayout and push the four-slot ring far past its size. Short runs, words with their trailing spaces, repeat a lot. So runs of up to 64 bytes get their width memoized in a QHash. The key is the bytes plus one extra byte for direction, so an LTR and an RTL width never collide. I'll clear the hash once it reaches 65536 entries rather than build real eviction. Widths are cheap to recompute, and this keeps memory bounded. Empty runs return 0 before the lookup, so a key built from a real run is never empty, and the later !Key.isEmpty() test correctly means "short enough to cache". While I'm in OffsetAt I'll also keep the TLaidOut reference from a single Lay call. The current code calls Lay twice, and the second call could in principle hand back a different slot.

The header has to add RtlOption() next to Option(), so tests can lay out a whole line the same way. It also needs the new field and the new signatures, and the base interface's virtuals need the bool too. Any other implementation of that interface probably needs the same parameter.

For tests, I'll build a 5 KB line from repeated RTL words with digits and brackets, so there is no strong cut to split on, using small chunk sizes. Cases include the plain line, Latin text around it, and tabs inside it. At every character boundary, the index's X must equal the whole line's cursorToX. Clicks stepped across the width must land on the same character xToCursor gives. The total width must match horizontalAdvance, and all of this must still hold after edits that shift the levels.